When the network drops silently, so that the database host stops answering rather than refusing, every action after a lost connection tries to open it again and waits a full connect time-out. The 3-second refresh then keeps the window thread stuck in one wait after another. After one slow failed try, the following actions should fail at once with the usual "connection lost" error.

Today a lost connection is opened again in reopen() at the next action, and the class comment promises only that one action meets at most one connect time-out. A refused connection fails fast, so trying at every action costs nothing. A host that just stops answering is different: openHandle() blocks for the whole connect time-out, and since the refresh fires every 3 seconds the window thread spends most of its time waiting. I plan to time the open in reopen(). When it fails after more than slowReopenMs (1000), a deadline is set reopenBackoffMs (30000) ahead. beginStatement() then treats an unexpired deadline like !mayReopen and returns the 2006 lost error without trying. I key this on how long the try took rather than backing off after every failure, so that a refused or quickly failing host keeps its current behaviour of being tried again at the next action. The deadline starts expired, so the first try after a loss is never held off. The class comment needs updating too.

The test runs through a TCP proxy, drops its connections and pauses it so that the host goes silent, with short 2-second time-outs. It checks that the first action after the loss takes at least slowReopenMs. It then checks that the next three actions each fail with code 2006 in under 500 ms.